The toolbar is getting launcher buttons and drag-and-drop handling. That code needs to ask a Yes/No/Cancel question, let the user pick or type a folder that may not exist yet, and pick a file to open. The dialogs abstraction offers none of these, so the code would have to call Qt directly and could not be tested. The test double must also be able to script these answers.

The test double, ScriptedDialogs, implements Dialogs by keeping queues of canned answers. There are queues for yes/no answers, input-box strings, fonts and colours. Each question goes through the templated Next helper, which records the text in `shown` and pops the next queued answer, or returns a default when the queue is empty. For inputs, a null QString means the user cancelled. The interface is gaining three pure virtuals: AskYesNoCancel returning the new Answer enum, ChooseDirectory, and ChooseOpenFile. Because they are pure, the double will not compile until it overrides all three.

I'm adding a `threeWay` deque of Answer. When it is empty, the default is Answer::Cancel, which matches the real box, where closing counts as Cancel. The two choosers share one `chosen` deque, because a test rarely needs to tell them apart. Following the input convention, a null string there means cancel and maps to std::nullopt. I'm putting that mapping in a small private Chosen helper rather than writing it twice. In `shown`, I record the initial directory or initial file, since that is the one text both choosers receive. ChooseOpenFile ignores its title and filters. Tests for the launcher and drop handling should check which path was offered, and that a cancelled chooser leaves things unchanged.